Scenes that draw many copies of the same still model issue one draw call per copy, which wastes CPU and GPU time. Consecutive copies of one model under the same pipeline should go out as a single instanced draw. Per-pass GPU timings, and frames that are abandoned, must stay correct.

The device records every draw straight into frameCommands_. I want copies of the same still model, drawn back to back with one pipeline, to be held by a merger and recorded later as one instanced draw. Holding them back means any call that changes recorded state, or starts a new recording, must first flush what is waiting. That covers SetPipeline, SetUniformBlock, BindTextureSet, SetVertexBuffer, Draw, BeginScenePass, BeginShadowPass, EndPass and CommitFrameConstants. In this frame file, MarkPass also has to flush before the timer mark. Otherwise copies drawn in one pass would be timed against the next pass.

The frame boundaries matter too. BeginFrame should drop anything left in the merger, and so should DropAbandonedFrame. Stale copies refer to a command buffer that is reset or never submitted, so replaying them into a new frame would be wrong. I drop them rather than flush them for that reason.

I considered flushing only at EndPass. It would break ordering whenever uniforms or bindings change between copies. Flushing at each entry point is simpler to reason about.

Tests should pin down four things:
- several consecutive copies produce one draw;
- a state change between copies splits the batch;
- a pass mark taken after copies attributes their time to the earlier pass;
- an abandoned frame leaves nothing waiting for the next frame.